The help pages, release notes and relative links are all looked up from the folder the program was started in. If it is started from anywhere but its runtime folder, as from a desktop launcher, the help is missing, or a stray "help" folder in the working directory is shown instead of the program's own pages. Help and release notes should always come from the program's own data folder. A relative link on an item should still work from the working directory, and otherwise be found beside the open database. When a link cannot be opened, the error should name the full file path.

Today ShellOpenFile builds a help target as QDir::currentPath() plus "/help/" plus the name and suffix. The release-notes target is built the same way, from the working directory. OpenWithAssociatedProgram passes a relative link to urlFor, which makes it absolute against the working directory. So everything depends on where the process was started. The tests hide this: init sets the current directory to the temporary folder and treats that as the program's home, so the working directory and the data folder are the same folder.

The cause is that "working directory" stands in for "where my files live". The fix is to ask the data folder for the program's own files. ShellOpenFile then takes dataPath("help/") instead of the current path, and the release-notes target follows the same rule. I could have set the working directory at startup instead, but that changes how relative links typed by the user resolve. It also leaves every caller trusting a global that anything can move. A data folder that can be set and queried, with setDataDir for the tests, is explicit, and the startup and main-window tests can point it somewhere without touching the working directory.

Relative item links need their own rule. A link like "receipts/tv.pdf" may have been written relative to where the user works. A database shipped with its pictures, such as the demo with its "pictures/" links, means something relative to the database's folder. So I try the working directory first, and if nothing is there I try the folder held in Setting::LastDBDir. The URL test that urlFor and openTarget use moves to shared code as isUrlLink, so the link resolver and the shell helpers agree on what a scheme is. Drive letters such as "C:/..." must still count as files, and the existing test for that stays.

One edge case shows in the error text. When no program is associated, the box used to repeat the link as written ("receipts/tv.pdf"). Once resolution can pick between two folders, the bare relative name no longer tells the user which file was tried. The message should carry the resolved absolute path. The missing-file branch still reports a drive-letter path as written, because that path is found in neither folder.

In this test, init has to make two separate folders, "work" and "data", and change into the first. It calls setDataDir on the second, and cleanup resets the data folder to empty so later tests start clean. touch gets an optional folder argument, so pages can be placed under the data folder while the default stays the working directory. Help pages and release notes then move to m_data, and the expected targets in missingPageAndFolder and releaseNotes are built from m_data.

For the tests, pageBelowWorkingDirectory becomes pageBelowDataFolderNotWorkingDirectory. It places the same help/Help.htm in both folders and checks that the one opened is the data-folder copy. The old assertion against applicationDirPath goes, since the data folder is now the thing that matters. openWithAssociatedProgram gains a link that exists only below a database folder set through LastDBDir and must be opened from there, so the count of opened targets rises from 3 to 4. The no-association box for the receipt is expected to show its absolute path.